When the validator cannot read a file, whether from a page-tree loop or a truncated file, or stops before reaching a verdict, its record shows zero failed checks. Batch reports then count that file as passing, or list it with nothing to fix. That is a false clean bill. These files should never pass, and the report should say why validation did not finish. After an auto-fix or OCR job, the report should also say whether each row describes the original file or the copy the user keeps. A file the process may not read should be reported as unreadable, not as "not a PDF".

Today `BatchFileSummary` carries only the validator's counts and `compliant`. `effectively_compliant` returns `afterCompliant` or `compliant` without any other condition. `compute_triage` decides the tier from compliance, scanning, structure tree and failed/auto-fixable checks, with "pass", "quick_win", "needs_ocr", "manual_review" and "error" as its tiers. The validator can stop or fail to parse and still report `compliant: false` with zero failed rules. A row like that looks like a non-compliant file with nothing to fix. In other cases the analysis even claims `compliant: true`. No field records that the verdict never came.

I want the row itself to carry this state: a `validationIncomplete` flag plus an optional `validationError` giving the reason. I'm not encoding it as an error row. The file was opened and inspected, so its other columns are still meaningful, and the tests expect `error` to stay empty. With the flag in place, `effectively_compliant` has to return false whenever it is set. The CSV and HTML status then becomes a fourth value, "INCOMPLETE" / "Blocked (Validation did not complete)". The notes say that zero failures here are not a result, and fall back to "the validator stopped before a verdict" when no reason was given.

Triage needs a new "incomplete" tier. I'm adding a trailing `incomplete` parameter to `compute_triage` with a default, so existing callers still compile. A failing verdict with zero failed checks also counts as incomplete, because it is no verdict at all. The test I'm writing expects effort score 100 for every incomplete row, including one whose analysis claims `compliant: true`. Every such row should also count among `failingFiles`, never `compliantFiles`.

The second need is about what a row describes. After `run_batch_autofix` or `run_batch_ocr`, the rows should describe the copies as a fresh scan finds them. Readers can't tell that from the current report. I'm adding a `describes` string that defaults to "input" and becomes "output" after a job. The single-document report also needs "unsaved" for edits not exported yet. The CSV gains a column that renders this as "Input Document", "Output Artifact" or "Unsaved Edits (not exported)". The HTML notes mention it when it isn't "input". For the open-document report, a `SingleReportSubject` names the export and counts the rewrites the zero-pixel guard verified. `export_single_audit_report` then writes the report the way `export_compliance_report` writes a folder's.

The JSON readers must accept the new fields. Object form defaults `validationIncomplete` and `describes`, as it already does for `hasStructTree` and the triage fields. I still need to check that the array form's positional length is updated consistently with the writer. `operator==` is defaulted, so it picks up the new members on its own.

Two smaller points. The scan should check readability before calling the engine, and emit "Cannot read {}: {}" without making an engine call; otherwise a file the user may not open looks like one that is no PDF. The repair jobs gain a "Cannot write to {}: {}" error for an output folder that can't be written. Tests should pin down parser failure with and without a reason, a stopped validator with counts, a claimed pass alongside the incomplete flag, the unreadable-file row made without an engine call, and the `describes` value after a job.